When a project's game ignores ASCII letter case (it runs on Windows), the image check still treats references as case-exact. A file that differs only in case, in its name or in the folders the reference names, gets reported with a letter-case note or is found in the wrong place. Layout tags can load names of any form, yet the fallback search refuses anything without an image extension. A reference that is only an extension, such as ".png", is searched for as if it named a file. Results should match what the game actually loads.

Today `resolve` takes a name, records it in `namesAsked` when use is being recorded, and refuses it with a debug line when its extension is not an image extension. It then tries the hint folder. If that file exists and the file system may ignore case, it works out `nameOnDisk` so a letter-case difference can be reported. Otherwise it falls back to the index through `folderOfNameBelow` and `folderOfName`, and both compare names and folder parts exactly. The index has no notion of the game's own case rules, so a Windows game that happily loads "Foo.PNG" for "foo.png" still gets letter-case notes, and the folder match can fail on a case-only difference.

I want the index itself to carry a flag, `ignoresCase`, set by `checkProject` from the layout before the first search. It is a property of the project, not of each call, so it belongs beside `recordsUse` rather than in every signature. `withIndex` rebuilds the index from a pending walk or a fresh build and copies the settings over one by one, so it has to copy this flag too. Without that, the flag is silently lost whenever the threaded walk finishes. In the fallback I pass `index.ignoresCase` into `folderOfName` and `folderOfNameBelow`. Both already walk the chain of files whose names fold alike, so ignoring case only relaxes the final comparison rather than needing a second lookup structure. On the hint path I skip `nameOnDisk` when the game ignores case, because a case difference there is not worth telling the user about.

The browser-layout path calls `locateImage` to report where a name lies when the game cannot load it. A layout's tags can name files of any form, and the index already keeps every file in that case, so refusing a non-image extension there would hide real files. I add an `anyName` parameter, defaulting to false so existing callers keep the refusal, and only that caller passes true. I considered dropping the extension check altogether. That would make ordinary references to non-image files look like image lookups, so I keep it as a default.

A name that is nothing but an image extension, like ".png", names no file. I check whether the whole name is an image extension before the extension filter, so the check applies with or without `anyName`. Such a name is logged as not found, and `answered` is set so the empty answer is remembered and the cached path logs not found again. The name is still inserted into `namesAsked` first. That seems harmless, though it is worth a look whether the unused-images list cares.

Elsewhere, the browser answer reports `loadsFrom` as "." when the load path is empty. A cached layout answer on the search path is traced by the file found, while other places log the reference itself, which matches how the first lookup logs it.

Tests should pin down several behaviours. With `ignoresCase`, a reference that differs in case from the file on disk is found, with no letter-case note, both through the hint and through the index fallback, and also when the folder parts differ only in case. Without the flag, exact matching stays as it is. A reference of just ".png" is reported not found, and the same answer comes back on a second call. With `anyName`, a ".txt" name is located, and without it the name is refused as before. Finally, the flag survives an index rebuilt through `withIndex`.